Program files whose dumps carry a different maker, device or command byte are refused, for example the built-in default program with device byte 27 hex. The synthesizer's own loader accepts such dumps. File reading should judge a dump by its length alone, so that any file the synthesizer would load also loads here.

Today `DRD_Program::loadFromSysex` decides by length only. With `programDumpLength` it unpacks at `programDumpPackedOffset`. With `editBufferDumpLength` it unpacks at `editBufferDumpPackedOffset`. With `ProgramRecord::size` it copies the bytes, and any other length is refused. The file readers judge dumps differently: they probably check the address byte by byte, the way `DiradSysex::parse` does for received messages. `parse` marks a dump with another device byte as ignored, so the readers reject files the loader would take. I won't loosen `parse`, because received messages should still be checked for their address. Instead I'll move the length switch into `DiradSysex` as a function returning an optional `ProgramRecord`, keep the null check there, and have `loadFromSysex` call it. The file readers can share it too.

Data bytes of 80 hex or above pass through the unpack as they come. The single-program fuzzer and the bank-file tests probably need updating, since a dump now fails only by its length. A test should pin down four things. An edit-buffer dump with device byte 27 hex is ignored by `parse` but yields its record here. A program dump with altered maker and command bytes still yields its record, and so do raw 256 bytes. Nothing comes back for the lengths 0, 255, 257, 297, 299 and 301, or for a null pointer.